When the chart follows the clock, "now" is read from the computer's local clock. It should be shown in the civil time of the chosen location instead. Also, an animation that reaches the end of the supported date range should stop there rather than keep running.

Today the view's Clock returns a QDateTime from the computer's local clock. SetInstantToNow copies its date and time fields straight into sky_. A place in another zone therefore gets the wrong "now". The time dialog has the same fault through its own Now(). I want the clock to give a UTC instant, as places::UtcClock does. The view can then take its default from places::SystemUtcNow and hand the work to places::SetInstantToNow, which converts to the place's civil time. The QDateTime include can go once nothing in the view uses it. Because the result depends on the zone, I also refresh "now" after the location loads at startup and after EditLocation, whenever navigation_.realTime is set. The dialog needs SetTimeZone so its "now" matches.

Separately, each animation timer should stop at the range end. A private StopAnimationAtRangeEnd(viewMode, timer) wraps the app helper and kills that chart's timer. It runs after Recompute, so it sees the clamped instant. Tests should pin down the zone offset under a fixed clock, and stopping in each direction.